The main window says nothing about its link to the server. When there is no engine or no answer, the tray just shows an error tooltip, and a user with no tray sees no sign of trouble at all. The window also forgets its size and place on every start. And Go Away stores "start hidden" even on desktops with no notification area, so later starts can behave oddly there. I want a visible connection state in the window, a more specific tray tooltip, the window's place remembered across runs, and hiding used only where the tray can bring the window back.

Today UpdateTray returns at once without a tray icon. When the view reports Failed() and there is a tray, the tooltip is always text::kTrayError. The view now has a real connection state: Connection has kConnecting, kConnected and kNoServer, and there are EngineExists() and EngineFailed(). Failed() also counts "not logged in yet" as a failure, so one error string would call a normal connecting phase an error. I'll give the window a status bar with a QLabel named "connectionState". I set its text at the top of UpdateTray, before the tray check, so it updates even with no tray. A missing engine or a failed engine is the "no engine" case and wins over the connection state. After that it's connected, connecting, or no server. The tray tooltip uses the same split: the error text only for a broken engine, otherwise connecting or no server. The new strings need entries in the strings header.

Start and GoAway both call QSystemTrayIcon::isSystemTrayAvailable() directly. GoAway writes kStartHidden before it checks for a tray, so a desktop with no tray stores the switch anyway. Start then works around that with showMinimized. I'll route the question through a TrayAvailable() that a test can override with SetTrayCheck. The override is held in a function-local static so no global object is built at load time. GoAway returns early with showMinimized when there is no tray and never touches the setting. Start shows the window unless start-hidden is on and a tray exists. Here I'm choosing to show it rather than minimise it: a window that was stored hidden earlier should come back in full where nothing else could restore it.

For placement I'll use the existing QuietModePos and CDesktopSettings::ReadWindowPos/WriteWindowPos pair. StorePlace runs in closeEvent. It takes the view's NormalPlace(), which is the frame before stealth mode, so a stealth window doesn't save its frameless geometry. QRect::right() and bottom() are inclusive, so I store right+1 and bottom+1. On read I rebuild width and height by subtraction. RestorePlace runs in Start before show. It drops any rectangle narrower than 100 or shorter than 80. It also drops one whose top-left is on no screen, or outside that screen's available geometry, so a window from an unplugged monitor doesn't open off-screen. Otherwise it resizes and moves, overriding the default 520×360.

The status bar has to follow stealth mode like the menu bar does, so SetStealthFrame hides and shows both together. The window icon should match the installed desktop entry where there is one. QIcon::fromTheme("quillet", ...) with the drawn note icon as fallback handles that.

Edge cases: UpdateTray may run before the view has an engine. The broken test covers that through EngineExists(). A first run with no stored position just returns. For the tray check, cleanup has to reset it to empty so the override doesn't leak between tests.

Tests should pin down several things. The "connectionState" label text after Start on the fake, once engine calls settle, and while connecting. The tray-less case, with SetTrayCheck returning false: Start with start-hidden stored shows the window, and GoAway minimises it without writing kStartHidden. With a tray, GoAway hides the window and stores the switch. A stored place is restored; one that is too small, or off every screen, is ignored. Closing writes the normal place back.